The SVG writer builds every attribute by hand: a space, the name, `="`, the value, then a closing quote, spelled out again at each element. Paint attributes, clip rectangles, groups, paths, text, markers and the document head all repeat this. The repetition makes the code long, and it is easy to drop a quote or a space or to forget escaping when someone adds an attribute. I want attribute writing done one uniform way throughout the writer. The SVG it produces must stay exactly the same, byte for byte, so existing output and any comparisons against it do not change.

Right now each place that emits an element in svg_writer concatenates attribute text inline. add_paint_attrs spells out fill, fill-opacity, stroke, stroke-width, stroke-dasharray and stroke-opacity in separate blocks, each with its own opening and closing quote. put_painted has a loop that does the same for its numeric pairs. clip_rect, path, text and finish interleave quotes with append_number and append_escaped calls in long runs. For example, `"\" y=\""` closes one attribute and opens the next in a single literal. begin_group already has a local lambda for this, with before and after strings. marker_kind and marker_place in the neighbouring code repeat the pattern again.

Nothing is broken. The cost is that the shape of an attribute is written out dozens of times, and the run-on literals make it hard to see where one attribute ends. I want two small private helpers, one that writes ` name="number"` through append_number and one that writes ` name="escaped text"` through append_escaped, and every simple attribute goes through them. They touch no member state, so I make them static in the class declaration, next to add_paint_attrs, with a short comment giving the emitted form.

I considered generalising begin_group's lambda, with its empty-value check and before/after wrapping, and using it everywhere. Only clip-path needs the `url(#` … `)` wrapping, though, and apart from the dasharray, only the group attributes skip empty values. So I keep the helpers plain. In begin_group the emptiness checks become explicit ifs, and clip-path stays written inline. Other compound values also stay inline: viewBox with its two numbers, the rotate transform on text, lengthAdjust, font-weight, the round-join pair, and the literal `x="0" y="0"` on the white background rect. They do not fit the one-value pattern, and forcing them through it would gain nothing.

The output has to be identical, so I check each site where the escaping changes. text-anchor was appended raw from kAnchor, and the clip id and marker id were appended unescaped. Through the text helper they are now escaped. The anchor strings are start, middle and end, with nothing to escape. The ids come from next_id with a short prefix like "mk", so they are probably plain too, but next_id is worth a quick look to confirm. I also check that every old literal started with a space before the name and that closing quotes now come from the helper. An example is marker_place, where `<use href="#id` must now be closed with a bare quote before the x and y helpers. Another is clip_rect, where the `/>` after the height must no longer carry a leading quote. The paint conditions stay the same: fill-opacity only below 1, stroke details only when stroke is not "none", dasharray only when non-empty, stroke-opacity only below 1.

Beyond this file, the header gets the two declarations. The marker code in the neighbouring file switches over as well, so the helpers are used for every simple attribute and there are no leftover hand-built simple attributes to copy from.

For tests, byte-exact golden output is what matters. I want a document covering several cases: a white background, a painted rect with partial fill and stroke opacity and a dash, a shape with stroke "none", a clipped group with id, class and transform, and a group with only some of those set. It should also have a path whose d contains characters needing escapes, text with middle and end anchors plus bold and rotation, and a marker defined and placed twice. Each output should be compared with what the current code produces.